The test case "UTF-8 up to a cut character at the end" in the LineFormatOf edge-case test does not say what it expects. It asks DetectFormat to compute its own expected value, so the test only checks that two paths agree and misses a wrong detection. The expected encoding should be stated outright, with the reason given.

Right now the expected format for lines {utf8, utf8, "\xE3\x81"} comes from running DetectFormat on the same text with CRLF breaks. That is a self-comparison. If detection for a truncated trailing UTF-8 character drifts to some other encoding, the case still passes, because both sides drift together. The case should give a fixed answer. A character cut at the end of the text counts as a fault, so UTF-8 is ruled out. Of the remaining candidates, those bytes break EUC-JP's grammar much more often than Shift-JIS's, so the result should be {Encoding::ShiftJis, false}.

I am writing the literal value plus a short comment with the reasoning, not keeping the computed call, because the test is meant to pin behaviour, not restate it. No other entries need to change. The neighbouring ASCII case already expects {Encoding::ShiftJis, false} in the same form. The case should still pass today, and if it fails, detection is not giving what I believe it gives.